The data-point count box in the test data editor rounds what is typed before checking it against the limits of 2 and 51 points. So "51.2" is taken as 51, and "1.5" or "1.9" slips past the minimum as 2. A number too large for any field, such as "1e39" or "1e400", is treated like no number at all and gets the minimum message, not the maximum one. The typed value should be checked as typed, with out-of-range numbers refused on the side they fall.

Today txt_points_LostFocus reads the count through TypedSingle with kUnfitNumber as the fallback, and turns any NaN into 0 before calling StoreCount. StoreCount rounds at once with std::nearbyint and tests only the rounded x. It stores x if it is at least the current count and below kTestPointMax + 1. It refuses x above the maximum and x below 2. Anything else leads to the delete question. So 51.2 becomes 51 and is taken, and 1.9 or 1.5 becomes 2 and is taken. A value no Single holds, like 1e39, ends up as NaN, then 0, and gets "Min. number of data points is 2!" even though it is far above the limit.

I want the bounds checked on the typed double first, and rounding only after they pass. The count path should read the box with BoxDouble. That gives infinity beyond the Double range and NaN for values too small for it, though what it returns for those still needs a look. Anything above kTestPointMax gets the max message. For the minimum I use !(typed >= 2), so NaN and -infinity also count as too few. Only then do I take n = nearbyint(typed). Once the bounds hold it lies between 2 and 51 with halves going to even. The store and the delete question then use n. The header boxes keep their Single refusal, which is why I split the count off in LostFocus.

The test should pin down each case. 51.2, 1e39 and 1e400 must give the max message. 1.5, 1.9, -1e39 and 1e-400 must give the min message. With a count of 6, typing 5.6 must store nothing new. Typing 2.4 and answering yes must ask "Delete the last  4 data points?", set the count to 2 and show "2" in the box.